The scoring code takes the whole `Door` aggregate for everything it does. That includes the session counters, the output channel and the game state. Every call therefore reaches through `door.game` and `door.session`, and this file still includes the catch-all `door/door.h`. Other game and session files are moving off that aggregate. Scoring should follow them: it should take the session it draws to and the game state it reads and updates as separate inputs. Its dependencies then become visible in its signatures, and it can be exercised without building a full door.

Today every function here that touches the door takes `Door&`, except `ScoreSoFar`, which takes `const Door&`. `WriteMark`, `WriteTotal`, `Paint` and `ShowCounter` only need the output side, because they call `SendAt`, `SetColorAt` and `SendText` with the door. `ScoreBall` takes a reference to `door.game`, runs `ScoreOf` over the sheet, rack, frame and ball number, and stores the new sheet. It paints each changed cell, sets `game_over`, and bumps `door.session.strike_count` or `spare_count` through `ShowCounter`. `RedrawScoreSheet` walks `door.game.sheet` and repaints marks and written totals. `ScoreSoFar` reads `door.game.frame_no` and the sheet's running totals.

The problem is that `Door` bundles several unrelated things, and this file only touches two of them. The neighbouring code is already being reshaped. Those files now take a `Session&` for output, counters and clock, plus a separate `GameState&`. `StartOfGame`, `ScoreAndRemark` and `RollFirstBall` already hand both along, and `ScoreAndRemark` calls `ScoreBall(session, game)`. So this file has to match those call shapes or the build breaks.

I'll split the parameters by what each function actually uses. The pure drawing helpers get `Session&` only. `ScoreBall` and `RedrawScoreSheet` get `Session&` plus `GameState&`. `ScoreSoFar` only reads game data, so it takes `const GameState&` and no session at all. That is narrower than the old `const Door&` and lets end-of-game code ask for the score without a session. I could instead pass `Session&` everywhere and keep the game inside the session. The other files keep game state separate from the session, though, so I follow that. `RedrawScoreSheet` could take `const GameState&`, since it only reads the sheet, but I'll keep it non-const for now to match `ScoreBall`. The strike and spare counters move to `session.strike_count` and `session.spare_count`. The player panel reads them from the session in the same way, so both the panel and the scoring update see the same values.

The includes change too. `door/door.h` goes, and `door/game/game_state.h` and `door/session/session.h` come in. The header that declares these functions needs the same change. Every caller of `ScoreSoFar` and `RedrawScoreSheet` also needs a look, probably the end-of-game and redraw paths, which must now pass the game state explicitly.

The behaviour should stay exactly the same. The edge cases I must not disturb are these. In `WriteMark`, ball 1 of a non-strike frame writes the pin count in the first cell, with "-" for zero. Otherwise the second cell gets "X" for ball 1, and for later balls it gets "/" on a spare or the pins minus the first ball. `RedrawScoreSheet` stops at the first frame with no balls scored and never goes past `kLastFrame`. `ScoreSoFar` clamps `frame_no` to `kLastFrame`, scans backwards for the last non-zero running total, and falls back to 0. The pre-increment on the counters must stay, so that the displayed count is the new value.

A test should build a `Session` with a fake terminal and a standalone `GameState`, then drive `ScoreBall` through a strike and a spare. It should check that the strike and spare counters rise by one each, and that the expected marks appear. It should also check that `game_over` is set once the tenth frame completes. A separate test of `ScoreSoFar` on a bare `GameState` should cover a fresh sheet returning 0 and a `frame_no` beyond the last frame.